The icon-drawing code repeats the same small steps in several icons. A filled, outlined shape is built point by point as a path, then pen and brush are set and it is drawn: once for the warning triangle and once for the price tag. Bold, centred label text is set up by copying the painter's font, setting a pixel size and bold, and drawing into a rectangle: once for the "123" counter and once for the "$" on the tag. I want this duplication gone, so that each icon reads as what it draws and new icons are quicker to add, with every icon looking exactly as it does now.

Right now each icon function passes a lambda to Desenha, which paints onto a pixmap of the given side length. Inside IconeAlerta, the lambda draws the bomb pixmap and scales to a 32-unit grid. It then builds a QPainterPath triangle through (22,12), (32,31) and (12,31), closes it, sets a 1.5-wide dark pen and a yellow brush, and draws it. IconeAlteraPreco builds a five-point tag path the same way, with its own pen and brush. IconeEncerrantes and IconeAlteraPreco each copy p.font(), set the pixel size (8 and 7), set bold, and draw centred text in a QRectF. The steps are the same every time, and only the numbers change.

I plan to add two small helpers in the anonymous namespace next to Desenha. Poligono takes the painter, a QPolygonF, a pen and a fill colour. It sets the pen and brush and calls drawPolygon. Letreiro takes the painter, a rectangle, a pixel size and the text. It makes the bold font, sets it, and draws centred. I am choosing QPolygonF over keeping QPainterPath because these shapes are only straight segments. An initializer list of points is much shorter than a chain of moveTo/lineTo, and drawPolygon closes the outline itself. That makes the explicit closeSubpath unnecessary. QPainterPath stays useful for anything with curves, so I will leave its include alone. It may still be used elsewhere in the file, which I should check before thinking of removing it. I need to add the QPolygonF include.

The output has to stay visually identical, so I need to watch side effects on painter state. The old code left the pen, brush and font set on the painter after drawing. The helpers do exactly the same: they set them and do not restore them. Any following calls therefore see the same state. In IconeAlteraPreco the next call sets the brush to white and draws the hole ellipse. That ellipse still uses the tag's brown 1-wide pen, which was set inside Poligono, just as before. Likewise, the explicit text colour set via setPen before Letreiro is kept, because Letreiro never touches the pen. drawPolygon and drawPath with the same closed straight outline should give the same fill and stroke under the default odd-even rule. For convex or simple shapes like these there is no difference.

The helpers only change how the shapes are expressed. Pen widths, colours, coordinates, font sizes and rectangles all stay the same. I should pass the exact values across without rounding or reordering the points. Order matters for the outline.

For testing, the best check is a pixel comparison: render each of the touched icons at a few sizes before and after, and compare the images. It would also make sense to assert that each icon returns a non-null QIcon at 16 and 32. Any difference in anti-aliasing along the polygon edges would show up there, so I would rather find it in the comparison than in the toolbar.